Every test helper header keeps its own copy of the same small routines: reading a fixture file, turning a string into a parsed line, and feeding a block of text to a record line by line. The copies have drifted in name (J1939Line, Parsed, Feed, LoadBlock, LoadInto). We want one shared set of helpers that every suite uses, so the tests read alike and can't drift apart again.

Today the J1939 test helpers define J1939Line, which wraps clsLine::SetLine, and their own LoadBlock over clsFile. The text display, master and logger helpers each define an identical Parsed, and the graphical display helpers carry templated Feed and LoadBlock. Several fixture readers repeat ifstream-to-string code, differing in the folder name, in how the path is joined and in the string stream used. I am moving these into common headers: FileText.h for fixture and file reads and RecordLines.h for Parsed, Feed and LoadBlock. The per-suite helper headers then include those instead of defining their own.

Because the J1939 helper header no longer defines J1939Line, this test file has to call Parsed in the byte-name test and in the loop over unholdable values. The behaviour should stay the same, since both wrap SetLine on a fresh clsLine. The expectations do not change: trailing spaces are kept in DataName[3], a lower-case key leaves DataName[4] empty, and the error text names the bad value. Any other caller of J1939Line or LoadInto still needs a check, because those names are going away.